Closing an Array node currently always forces a dataset flush. For contiguous datasets this can fail, or do needless work, even when nothing was written through that object. Closing should write out only data the object itself put into the dataset. It should still report an error when pending data really cannot be written.

Today leaf_g_close calls H5Dflush on any valid dataset before closing it, and raises "Problems closing ..." if that fails. For a contiguous dataset, written bytes can sit in a sieve buffer that only a full flush writes out. An Array opened just for reading never fills that buffer, yet it still pays for the flush and can fail on it. I plan a close-time helper that writes cached chunks first. When that returns a positive code, meaning the dataset is not chunked, an Array that never wrote skips H5Dflush. Other leaves keep flushing. For this the Array needs a flag recording that it wrote.

In this file the flag goes up on every write path: array_append, write_selected and array_g_write_slice. I set it before the HDF5 call, so a write that fails part-way still counts and the flush still runs. Array creation sets the flag when initial data is supplied. Tests should cover three cases: a read-only contiguous Array closes without flushing, a written one still flushes and reports failure, and chunked arrays behave as before.